Files picked for an upload, or read for a preview, are passed around as bare open descriptors, and every caller has to remember to close them by hand. Refusing a form means looping over the descriptors to close each one, and any path that forgets, or is left early, leaks open files. I want opened files to close themselves once nothing uses them, so no caller has to close anything.

Today `PickedFile::openPlain` returns an `Opening` holding a raw `int descriptor`. `PickedFile::adopt` either hands that descriptor to a QFile with `AutoCloseHandle` or closes it on failure. When `openFormFiles` refuses a file (empty, not a regular file, or unreadable), it closes every descriptor by adopting each one into a throwaway QFile before it throws. Descriptors held in `opened` are also in danger if the coroutine is dropped while it waits on the worker, or if anything between opening and adopting throws; probably in those cases they simply leak. Ownership lives only in comments.

I'll wrap the descriptor in a small value type that shares ownership and closes the descriptor when the last copy goes. A QFile that needs to read it gets its own copy of the handle, made with `F_DUPFD_CLOEXEC`, and that copy is closed by the QFile. This keeps the wrapper copyable through `QList` and the coroutine results without tracking who adopted what. If the copy cannot be made, nothing is closed; if the QFile fails to open, only the copy is closed and the shared handle stays put.

The refusal loop becomes plain returns and throws. In `multipart`, the handles list is cleared once the form's QFiles hold their own copies. `readBounded` opens through the wrapper. A test should check that refusing any file in a form leaves no descriptor open, earlier or later ones included, and that `readBounded` leaks none.